eq-fit today assumes the measurement was taken with nothing between amplifier and driver. Real measurements are often taken through the EQ and crossover already set, so the fit corrects things twice. Users need a way to state what the measurement went through: the settings just read, a given preset file, or the bare driver. They also want control over which dips the fit leaves alone, and a report of those dips.

The options struct for the eq commands holds, besides nOutput, presetIn and presetOut, the fit range, the --from/--to flag, nMaxBoost, bJson and bForce. So CmdEqFit cannot be told what the measurement was taken through, and it cannot be told how deep or how narrow a dip may be before the fit stops chasing it. I am adding two things to SEqCmdOptions. The first is measuredWith, a preset file name, together with bRaw for the bare driver. The second is fMaxDipDepth and fMinDipWidth, with bDipGiven to record whether either was given on the command line. I default the two dip values from SEqFitSettings{} rather than writing the numbers again, so the command line and the fitter cannot drift apart. That needs the eqfit header to be included here.

The fit then treats the measurement one of three ways: as raw, as taken through the preset read with --measured-with, or as taken through the settings just read. The parser still needs the new flags registered. It probably also needs to refuse --raw together with --measured-with, the way response does. A test should pin down the defaults matching SEqFitSettings and the rejection of a preset file that cannot be read. It should also check that the measuredWith text and dipsLeftAlone appear in the JSON output.